The header page paints its maroon hint label by copying the label's palette, recolouring it and setting it back, all inline. Other pages will need the same hint colour. The colour should come from one shared place so every hint matches and the page stops pulling in palette handling itself.

Right now HeaderPage's constructor colours the "未指定にする時は…" hint by taking hint->palette(), setting WindowText to QColor(0x80, 0x00, 0x00) and applying it again. That is why this file includes QPalette. The shared widget helpers already cover frames, lines and entry backgrounds, so a caption-colour helper fits there. A maroon constant in the helper header keeps the hint colour defined once. Other pages with hints probably do the same palette work and should be checked and switched too.

I'll call SetCaptionColour(hint, kHintMaroon) and drop the QPalette include from this file, since nothing else here uses it. The helper changes only WindowText on a copy of the label's own palette, so the label's font and other roles stay as they are, which is the same behaviour as the inline code. A test should check that the Label15 hint's WindowText colour is still #800000 after the page is built.